The library can only live in a local SQLite file today, so several desks cannot share one catalogue over the network. We want the program to open a library kept on a PostgreSQL server as well as a file. When the server cannot be reached, or the database is not UTF-8, or the database does not hold a library, the user should get a clear message that names the server. Worker threads should reach the same server. Code that currently asks SQLite-specific questions, such as whether a search index exists, needs to know which engine is in use.

Right now the connection module only knows files. `connect` builds a SQLite URI from a path and a mode, then records `s_openedUri` and `s_openedPath` under `s_openedMutex`. `open` checks that every table in `kTables` is present and reports the first one missing. `openOnThisThread` reuses the recorded URI and path to give each worker thread its own connection. Nothing here can describe a server, and other code assumes SQLite. For example, SearchText looks in `sqlite_master` to find out whether `bookSearch` exists. The search query builder also writes `like ? escape '\\'` and `select *`. None of that will work as it stands on PostgreSQL.

I will add a second way in, beside the file path. `openServer` is for the program and requires the library to be present already. `connectServer` is for the database tool and the tests, which need an empty database to build the schema into. Both go through one helper that opens a QPSQL connection under a given name. That way `openOnThisThread` can reuse it for thread connections, in the same way `connectAs` is reused for files. The opened server is stored as an optional next to the URI. The thread path then treats "no URI and no server" as not open and picks one branch or the other. I considered putting the server settings into the existing URI string, but that would mean parsing it back out on every thread. A separate optional is plainer.

The engine choice also needs to be available to callers that do not hold a connection. I will keep a `Dialect` pointer, set to SQLite in `connect` and to PostgreSQL in `connectToServer`, and clear it in `close`. It is an atomic because worker threads read it while the main thread may be opening or closing. `dialect()` falls back to SQLite when nothing is open, so callers always get an answer. SearchText's `indexed`/`marksIndexed` and the query builder's text comparisons and row ordering will then ask the dialect instead of querying `sqlite_master`. The builder's `select *` also has to name bookInfo's columns explicitly.

Checks on the server side: the driver may be missing, because the psql plugin is a separate package. The open may be refused, and I want libpq's own `databaseText` rather than the driver's wrapped text. `SHOW server_encoding` must return `UTF8`. With `library` set, the tables must be present, plus a stamp table `shelfmark_library`. The stamp lets a database that merely happens to have tables with the same names be rejected. The table check becomes `missingTable`, shared with the file `open`, and the file case passes without the stamp. On any failure the helper drops the handle before calling `removeConnection`. That way no connection named `shelfmark` is left half open, which is what the header promises.

Some edge cases. `connectToServer` closes any previous connection first. The connect options carry `sslmode` from the settings and a 10-second `connect_timeout`, so a dead host does not hang the program. Thread connections call the helper with `library` false, because the shared connection has already checked the library, and that keeps each thread's connection cheap.

For tests, `TempLibrary` should run against a server when `SHELFMARK_TEST_SERVER` is set. It creates a fresh UTF-8 database per instance, named after the pid and a counter, through an admin connection to `postgres`. It connects with `connectServer`, builds the schema, and drops the database with FORCE afterwards. The tests should pin down several things: the refusal messages for a missing table or stamp and for a wrong encoding; that `server()` is empty for a file and set for a server; that `dialect()` follows open and close; and that worker-thread connections reach the server.